The Destroy question shows its drive line in a separate pane lifted from the free-space wipe confirmation. That line should instead be part of the question's own text, and drive-line placement should remain an internal detail of the wipe confirmation, not a public call.

Today `ConfirmSpaceWipe` sets up its box (Wipe/Cancel, the default button depending on `careful`, Esc as Cancel) and then calls the public `AddDriveLines`. That function runs `PlaceUnderText(box, DriveLinesPane(box, DriveLinesText(question)))`. Because it is declared in the header, which is also why the header forward-declares `QMessageBox`, other dialogs can use it. The Destroy question probably does, and that is why its test currently reads the "DriveLines" label. Once Destroy writes its drive line into the message text, the public hook has no reason to exist. I will inline its single line into `ConfirmSpaceWipe` just before `exec()`. Then I will drop the declaration, its comment and the `QMessageBox` forward declaration from the header. I am keeping the pane for the wipe confirmation because its header comment still promises scrolling when the screen is too low.

I still need to search the project for any other caller of `AddDriveLines`. The Destroy test should read `box->text()` and check that it contains a newline followed by the mount point and " (". The wipe confirmation's own behaviour stays unchanged.